With AVX-512, affine textured triangles that draw a minified texture (texels sampled far apart) cannot take the fast vector run's window path. They fall back to something slower, or they are routed around it. The vector run should handle these layers as well and produce the same bytes as the reference, so that minified layers gain the speed-up too.

Today the command recorder takes each triangle's state, widens the texture through `shadows_.Widened` when it is textured and not diffuse-coloured, and pushes that state. Nothing prepares the texture for the AVX-512 run's case where a block's texel pairs do not fit in a 32- or 64-texel window. The run now loads those pixels' neighbourhoods from `Texture::row_pairs`, and `Avx512_Needs_Row_Pairs` tells when that buffer is required but missing. Once a state is chosen, I attach row pairs via `shadows_.With_Row_Pairs`. I do this only when the AVX-512 blocks are available, the triangle is affine, the texture is textured and not diffuse-sourced, and the per-pixel steps `setup.u.a`/`setup.v.a` call for it. Attaching them at recording time means the per-flush shadow cache builds the interleaved rows once per texture revision, not per run.

I pass `last_state_.texture`, the clipped source, and not the already-widened texture, because `With_Row_Pairs` widens again itself. `With_Row_Pairs` can return a texture without pairs when it is too small or too large. For that case the dispatcher and `Avx512_Flat_Rows` still check the predicate and fall back. A test should draw a minified affine layer and compare its bytes with the reference, including narrow 1-texel textures.